On Wayland, the video frames drawn into the view show up as transparent holes instead of pictures whenever the surface is 32 bits per pixel. The frames' fourth byte is 0, and the window has an alpha channel, so the compositor treats the frame as see-through. Frames should appear opaque with their colours unchanged on Wayland. Behaviour and cost on X, where windows have no alpha channel, should stay as they are.

Blit in QtPrimarySurface wraps the locked surface bytes in a QImage whose format comes from FormatForBytesPerPixel(bytesPerPixel_), then calls drawImage into target. For 4 bytes per pixel that is a 32-bit RGB format. Qt copies such pixels as they are, fourth byte included, and the decoder leaves that byte at 0. When the paint device has an alpha channel, as every window on Wayland does, the result is alpha 0. Rewriting the source bytes or converting to an ARGB format would touch every pixel of every frame and pay on X too. Instead, after the draw I fill target with black under what is already there, using CompositionMode_DestinationOver. That sets alpha to opaque, and because the fill is black the colours come out unchanged.

I run this only when bytesPerPixel_ is 4, and only when the painter's paint engine device is a QImage that hasAlphaChannel(). That way X and other devices skip the work entirely. I save and restore the composition mode so DrawHeldBlack and later draws are unaffected. The header needs a MakeOpaque declaration, and the source file needs QPaintEngine. A test should paint a zero-alpha 32-bit frame into an ARGB image and check alpha is 255 with RGB intact, and check that an RGB32 target is left alone.